The multiple-backup logic still shows its user-facing text in hard-coded English, even though the rest of the program can be shown in other languages. This covers the setups-folder description, the "no setup selected" notice, the "terminate this multiple backup?" question and its caption, the summary of setup files that failed, and the captions of the multiple-backup message boxes. Someone running the program in another language sees a mix of their language and English. Every message and caption in this logic should come from the program's language text, so the whole multiple-backup flow appears in the chosen language.

This engine code builds its message strings from English literals. DisplayNumFilesInSetupsFolder returns one of four fixed sentences: no folder set, empty folder, one file, or a count of files. FailureMessage picks a singular or plural two-line header and then lists the rows whose result is non-zero. MultipleBackup warns when no setups folder has been specified. cmdMultipleBackup_Click reports that nothing is ticked and asks whether to stop. The box captions come from the constants kCaptionMultipleBackup and kCaptionDoAllBackups. None of this follows the selected language.

The program already has a lookup by number, GetProgramText, declared in modules/Language.h. The forms and the terminal code are being moved onto it too. So this file should include that header and fetch each sentence by its number: 1280–1283 for the failure header, 1284–1288 for the folder description, 1289 for "no setup selected", 1290 and 1291 for the cancel question and its caption, and 1442 for the missing-folder warning. The singular/plural branch in FailureMessage stays. Each branch still joins its two lines with kCRLF, so the layout of the message is unchanged.

The captions need more care. kCaptionMultipleBackup and kCaptionDoAllBackups are compile-time constants, and a constant can't depend on the language loaded at run time. I'll replace them with two small functions, CaptionMultipleBackup (text 1512) and CaptionDoAllBackups (text 1568). Each looks up its text when it is called. The form currently sets its run button from QLatin1String(kCaptionDoAllBackups), so it has to call CaptionDoAllBackups() and wrap the result with Qs instead. That QLatin1String wrapper would mangle any non-Latin-1 text anyway. I still need to check the header for other users of the old constants, and either remove them or leave them only if something still needs them.

The count sentence is the awkward part. It used to be "contains N setup files" built in one expression. Now it becomes text 1287, a space, the number, a space, then text 1288. That means every translation needs the number to sit between two fragments, which may not suit every language's word order. A single template with a placeholder would handle that better. But the overflow note on the form is also built from fragments 1287 and 1288 around the count. I'll keep this code consistent with it and with the text numbering the translations already use. The count string had no full stop in English, and I won't add one.

Some edge cases stay as they are. The one-file case still uses its own sentence, 1286, rather than the count form. A count of -1 still goes with the empty-folder-path message. The "nothing selected" box still has an empty caption, because that caption was never text to translate. For the YesNo prompt, the comparison against MessageAnswer::Yes still works, since the answer is an enum and not a word. The terminal code is separately changing so typed answers follow the translated button captions.

For tests, I'd load a language table, or stub GetProgramText, and check a few things. DisplayNumFilesInSetupsFolder should return the right text number for each of its four cases, and the count form should have single spaces around the number. FailureMessage should choose 1280/1281 for one error and 1282/1283 for several, and still list only the rows that failed. The two caption functions should return the current language's text when called, not text fixed when the program starts.